Reading standard input has its own private read loop in this file. That loop retries interrupted reads, stops at end of stream and enforces the document size bound. The text-file layer already reads whole files, and a second copy of the same logic can drift from it. Standard input should be read through the shared text-file code, with the same failures and the same size limit as before.

Right now `readInput` sends "-" to a local `readStream`. That function grows a string in 64 KiB chunks and calls `::read` on the descriptor. It retries on EINTR and maps any other read error through `FileResult::fromErrno` with the name "standard input". After each chunk, if the content has grown past `kMaxDocumentBytes`, it fails with EFBIG. It only assigns into `bytes` on success. `readWholeFile` in the text-file layer needs the same loop for regular files, because it treats the size as only a hint: files can grow, and /proc reports 0. So the cleanest fix is to expose one loop there as `readToEnd(fd, name, bytes, maxBytes, sizeHint)`, have `readWholeFile` use it, and call it here with `kStandardInputName` and `kMaxDocumentBytes`.

This file then no longer needs `<algorithm>`, `<cerrno>` or `<unistd.h>`, and the comment above `readInput` gets shorter. I should check that the shared loop keeps the old behaviour: it retries on EINTR, fails with EFBIG once the content goes past maxBytes (not at exactly maxBytes), and leaves `bytes` untouched on failure. Tests should feed a pipe that is empty, one under the bound, and one over it, and check that the error names "standard input".